This fuzz target for the project-file reader starts from nothing. Random bytes almost never form a valid header, so the fuzzer spends its time on early rejection paths and rarely reaches the object parsing for images, buttons, text boxes, gauges or nested containers. Give it well-formed starting inputs covering every format version, so that mutations begin from realistic files and reach deeper code.

The target builds a buffer and calls ReadAndCheck on it. From the first input byte onward it reads the bytes raw and, after a header of its own, reads them from the second byte. Either way a valid project needs a correct header and object records, and the fuzzer is unlikely to stumble onto one. The other fuzz targets are gaining the same hook: a FuzzSeeds() function declared in FuzzSeeds.h that returns byte vectors. So I define one here too. I build the seeds with the datagen PrjWriter and do not paste in hand-written blobs. That keeps them correct as the format helpers change, and it lets me loop version from 1 through 5 so every version path is covered.

Each seed has textures and a secondary texture list. It has a container image with window.container set, then Push, a button, a default PrjTextBox, a gauge at 50, Pop, and a sibling image after the nesting. This covers the record kinds and one level of nesting in every version. A check should confirm that ReadAndCheck accepts each seed raw. It should also confirm that the harness's second-byte path reaches the parser and does not reject the seed at once, because any writer bug would otherwise go unnoticed.